Reordering tools by dragging a row only works within the rows already on screen. In a long category, holding a dragged row at the top or bottom of the list does nothing, so a tool cannot be carried past the visible page. Turning the wheel mid-drag scrolls the rows but leaves the insertion line out of step until the mouse moves. The list should scroll while a dragged row is held at its edge, stop once the mouse leaves the edge, and keep the line under the mouse after a wheel turn. Separately, a second start in the same folder, spelt another way (for example the long-path form), should still bring the first window back.

At present, while a row is dragged, the list's subclass procedure answers WM_MOUSEMOVE by calling show_insert_line at the mouse point and nothing more. Nothing scrolls the rows. When the mouse reaches the edge and stops, no further messages arrive, so the drag can only ever land among the rows already visible. A wheel turn goes to the default list view handling, which moves the rows. The line is not recomputed for the still mouse, so it no longer marks the gap the mouse is over. Whatever the drop then does, it will not match what the user sees.

Scrolling on each mouse move would not help, because at the edge the mouse usually stands still. A timer is needed. follow_mouse remembers the last client point in mouse_ and shows the line. It works out an edge direction and starts or kills a timer only when that direction changes, so the period does not keep restarting on every move. edge_direction returns -1 when the point is within a row of the top row's top and the list is not already at index 0. It returns 1 when the point is within a row of the client bottom and rows remain below the page; otherwise it returns 0. An empty list gives 0. Each tick scrolls one row using the top row's height. It then calls follow_mouse again with the remembered point, so the line moves onto the newly shown rows and the timer stops by itself at either end. Before any scroll, hide_line erases the old line so that no copy of it is carried along with the scrolled pixels. end_drag must kill the timer and reset scrolling_.

The wheel follows the same path: hide the line, let DefSubclassProc scroll, then follow the mouse. The wheel message carries screen coordinates, so the point needs ScreenToClient first. Otherwise the line and the edge test would use the wrong position.

The other part is SingleInstance. A second start is already recognised when the folder differs only in case. A long-path spelling, a substituted drive or a share path for the same folder should count as the same folder too. How SingleInstance builds its identity from the folder still needs a look. It probably has to resolve the folder to something independent of spelling rather than compare names.

The tests should pin this down. With 60 tools, start a drag of the first row through LVN_BEGINDRAG and hold the mouse two pixels above the bottom. Pumping messages should raise the top index to at least 3 and move the line further down. Back in the middle, two pumps should leave the top index unchanged. A downward wheel notch should scroll by some amount and move the line by exactly that amount. Letting go should then put the first tool just above the line. The test reaches the ToolList through window().tool_list and reads insert_line, so both probably need a check that they exist. For the folder test, a \\?\ prefix on the running folder must fail to be first.